The help button in the complex-number window titles its help with whatever the window's label currently reads, not with the topic itself. If that label text changes, the help title changes with it. The help should always be titled by its fixed topic, "复数运算".

Right now ComplexWindow's help button calls ShowHelpText with kHelpText and a title taken from ui_->标签->text(). The help window's title therefore follows a piece of UI text that exists for display and can change. The calculus, Fourier and matrix windows do the same with their own labels. The simplest dependable fix is to pass the topic name as a literal, "复数运算". I'm not switching to reading the window title or some other widget, because that would keep the same coupling.

I'm making the same change in the sibling windows: "微积分", "傅立叶变换" and "矩阵运算". Matrix also switches to showing its document through helpFiles. The tests should click 帮助按钮 and check that exactly one help text appears and that it contains "复数运算" and the typing hints. A shared helper like OnlyHelpText would probably keep those checks short. I also need to check that the navigation test still verifies each window's help heading.